The event log's "events per day" chart draws one bar per day. Once a log covers more days than fit across the chart, the bars become slivers, the day labels are hidden, and clicking a bar no longer picks out anything meaningful. When there are too many days, the chart should group them into weeks (starting Monday) or, for longer spans, months. The title should say which grouping is in use, and clicking a bar should filter the log to that bar's whole date range. A short log should still show one bar per day, and clicking one should still show exactly that day.

Right now the panel's Bind walks data.Days() and makes one category per day, labelled "MM-dd". It hides the labels past 31 days and scales the value axis from MaxDayTotal. It records the days in m_days, which Days() exposes, and a click emits dayClicked with a single date. I am adding grouping in the chart data: Bars takes a maximum bar count and reports the period it chose. A bar then covers a first and last date rather than one day, so the panel keeps those pairs. The click signal carries a range, and the axis maximum comes from the largest bar total, not the largest day.

This dialog test relies on the one-day-per-bar shape. It compares charts->Days() against a one-element list after clicking a bar. That accessor is being replaced, so the check becomes charts->Bars() equal to a single pair of day and day. The test also builds its events with GeneratedEvent(i), and I cannot be sure how many days those span. If they exceed the bar limit, the chart switches to weeks or months and "a bar shows its day" stops being true. So I will build the 600 events with RawEvent, spread over the 28 days of February 2026. That is well under the limit, so there is a bar for each day.

I also want the undated case to be deliberate rather than incidental. One event gets month 13, which gives exactly one undated event. The test can then state Undated() is 1 and that the bars sum to 599, instead of deriving that number from whatever the data produced. After the filter change I read Undated() from view->ChartData() afresh. `data` is probably a reference to the same object, but reading it again makes clear the count belongs to the filtered set. Before clicking, I assert that the bar count equals the day count, so a later change to the limit fails loudly here rather than inside the click checks.

The week and month arithmetic belongs in the chart-data test, not here. That covers bars starting on Monday, months starting on the 1st, adjacent bars touching, and counts summing per bar. What still needs a look is the dialog's handling of the new range signal: it must filter to the bar's first through last date, which for a day bar means that day only.